The Add Images dialog only offers JPEG, BMP and PNG, plus an "All files" catch-all. The program can show many more pictures, such as HEIC, AVIF, WebP, JXL and camera raw files. Users should be able to pick any of these without switching to "All files". The match should work in either letter case, because cameras write IMG_0042.JPG and phones write IMG_0042.heic.

Right now `MainWindow::addImages` passes a fixed, translated filter string to `chooseFilesToOpen`. That string holds two entries: the JPEG/BMP/PNG patterns and a bare `*`. Anything else the loader can display is hidden unless the user picks "All files (warning!)". I want to leave those two entries exactly as they are, so existing translations and habits don't shift. After them I'll append a third entry, "All supported pictures". I'll build its patterns from the loader's own list of formats rather than typing a second hand-kept list here, so the dialog and the loader can't drift apart. `PictureLoader.h` already has `hasPictureExtension`. I'll add a `pictureExtensions()` that returns each extension in lower case without the dot. Some platform dialogs match case-sensitively, so I'll emit both the lower-case and the upper-case form of each extension.

The test splits the filter on `|`. It should check that the first four fields equal the old string and that the whole filter has exactly six fields. It should also check that the last field contains a spread of patterns in both cases: jpg, heic, avif, webp, jxl, dng, CR2, nef, ARW, png, gif and tiff.